Offline file analysis is slow today. Every meter frame of a file is handed to the engine's render thread and processed there, so the analysis runs at the pace of that thread hand-off instead of as fast as the file can be read. It also needs an end-of-file wait for the render thread to catch up. The goal is for a file to be measured as fast as it can be read, with frames and numbers identical to those of live playback.

Right now AnalysisMeter creates its engine with meterCreate. It feeds blocks through meterFeed and lets the render thread take each published frame and run the ballistics and the frame renderer. The collector sink is called on that thread. At finish, meterWaitRendered polls, sleeping 50 µs at a time, until no fresh input is left and the thread is not busy. Then meterRelease joins the thread, and only after that is the collector ours to read. Every frame crosses threads, and that hand-off is the cost. What I want is to run the render thread's own steps, meterTakeFrameInput and meterProcessFrame, on the feeding thread right after each meterFeed. That keeps the arithmetic the same as live playback. I am not writing a second, separate ballistics path, because that path could drift away from the live one.

The engine needs an offline create call that ends the render thread and clears the quit, renderBusy and frameReady state. It keeps hasRenderThread set, because feed only publishes to an engine that renders. It sets relax mode so a frame boundary never waits for a frameDone that nobody will set. It also needs a matching release that clears hasRenderThread, so nothing tries to join a thread that is gone. In AnalysisMeter, I call the per-feed process step after each meterFeed and drop meterWaitRendered. The frame sink now runs on the feeding thread, and the header comments have to say so. A test should play a 16-bit stereo 44.1 kHz file live through the silent device, capture every frame, and require the offline frames to match bit for bit.